The communication log records only link events such as connecting, connected, opened and closed. It says nothing about the upload itself: when it started, what was uploaded, records sent again, or how it ended. The log should tell the upload's story, so a failed or slow upload can be understood from the log alone.

This test runs a two-row upload over udp or tcp against the simulator. It currently expects only link events in the lkEvent entries. For udp that is the open line with the local port, then "closed". For tcp it is "connecting", "connected", "closed". Once the upload session logs its own milestones, those extra event lines fall between the link's opening events and "closed", and the exact comparison here stops matching. So I build the shared middle part once: "upload started: product database, 2 rows" followed by "upload accepted". I splice it into both branches so the two modes stay parallel.

The text has to match what the session writes word for word, including the plural "rows". The session test expects "1 row" for one record, so the count wording has to be right. No record is answered wrongly in this run, so no "sent again" line should appear. The serial test and the session test pin down retries and Stop.